Reading the first key event is slow because the X11 key map is built and refreshed only inside that read. Input arriving during the work may be handled late. The host should be able to do this setup ahead of time so reading key events stays quick.

Today `KeyReader::read` does the setup itself. On the first call it sets `m_keyMapTried` and asks `X11KeyMap::forThisDisplay()` for a map. Only afterwards does it ask `current()` for the layout's `KeyMap` and translate the native scan code and modifiers. So the costly setup lands on whichever key event comes first. Calling `current()` again may also do work if the layout changed, which is probably why it is worth doing early. I will move this setup into a separate public step that the host can call when it chooses. It builds the map once, then touches `current()` to warm it and discards the result.

`read` will still call the same step first, so translation stays correct even if a caller never warms anything up. Repeated calls must stay cheap. The tried flag covers the case where no map can be built, such as no X11 display, so that attempt is never repeated. Without `TAPWICK_HAVE_X11` the step does nothing. The header needs the new declaration. Where the window should call it, perhaps on show or focus, still needs a look. A test should pin down that warming first changes none of the codes `read` returns.